Converting DVD subpictures to PGS is slower than it needs to be. Every unit is expanded into a full bitmap with one byte per pixel, and the conversion then has to find the runs again to re-encode them as PGS. On top of that, fresh storage is set up for each unit. I want the decoder to return a unit's pixels in their run-length form, with the colours, so the conversion can work on runs directly. Callers should still be able to ask for only the control sequences, or for a full bitmap as the tests use now. Decoding a long stream of units should stop costing an allocation per unit.

Right now DecodeSubpictureUnit takes a bool, decodeBitmap. When it is false the decoder reads only the control sequences: the times, the forced flag and the area. When it is true it fills pixels with one colour index per pixel, row by row, and fills colours. The PGS conversion plan loop creates a new DecodedUnit inside its while loop and calls the decoder with false. The full conversion then works from the bitmap. PGS is run-length coded too, so the bitmap is an expansion that only gets collapsed again. A bool also cannot express a middle level.

I'll replace the bool with an enum that has three levels. Controls reads the control sequences only. Runs adds the pixels as runs, plus the colours. Bitmap adds the per-pixel array on top of that. Each run stores a 16-bit length and a code. A length of 0 closes a line, and the runs of each line add up to width. The area can be up to 4096 wide, and that value does not fit the 12 bits of the coding fields, so uint16_t is the right size for length.

The storage for the runs is a vector named runRoom with a separate runCount, and it is exposed through runs() as a span. I do this instead of resizing a vector to fit because clearing and re-growing it for every unit costs more than the decoding itself. The next unit decoded into the same DecodedUnit reuses that capacity. For this to help, callers have to keep a single DecodedUnit alive across units. The plan loop needs its DecodedUnit moved outside the while loop and must pass UnitDecoding::Controls. The header comment should say that out keeps the room in its vectors. Fields left over from a previous unit need care: at the Controls level, colours and runs probably should not be trusted, and I should check what the decoder resets.

The existing callers in the tests switch to UnitDecoding::Bitmap. Tests should check that, for the same unit, the runs rebuild exactly the pixels that Bitmap produces. Every line should end with a 0-length run, and each line's lengths should sum to width. They should also cover a rest-of-line run, and reusing one DecodedUnit for a large unit followed by a small one, with the second result matching a fresh decode. The broken-unit cases should still be refused when decoding at the Runs level.